The options menu has no way to ask whether a single marble can still be reached. Players want a checkable option that warns them once the current board can no longer end with one marble. Its caption has to follow the German/English language switch, the same way the other menu captions do. The language test should also cover this new entry.

The language test checks a few German tooltips first. It then clicks the English flag (imgLang1) and collects the captions of every non-separator action in the options menu. Today that list is exactly "&Sound effects", "&Play music", "&About...". The new warning entry goes after the music entry and before the separator that precedes the About item, so the English list needs "Is one marble still &reachable?" inserted between "&Play music" and "&About...". Before the flag is clicked, I also want to pin the German caption. I'll look the action up by its object name, mnuOneMarble, and expect "Ist eine einzelne Kugel noch &erreichbar?".

The caption is not a hard-coded German string like "Über...". It comes from QCoreApplication::translate in the "Marvolen" context, and Sprache() re-applies it once the Qt translations for the new language are installed. So the test has to show both directions: the German text appears at start, and the English source text appears after the switch. That German string probably also needs an entry in the German translation file, which still needs a look.